The memory-measurement harness stalls when a command loses data, for example when a pass holds more records than a history keeps. The main window opens a modal message box and the run waits for someone to click it. The harness should print the message to standard error and keep running unattended.

The harness builds MainWindow with only the "." argument, so the window uses its default services for user messages. That means a modal box. After a command that drops records, the harness is stuck until a person dismisses the dialog. That ruins a headless memory run and probably skews the VmRSS readings taken after settle(). MainWindow probably already accepts a WindowServices object through a second constructor argument. So rather than patch the window, I can pass it a small subclass whose showMessage override writes to stderr. Using that injection point keeps the change inside the harness, with no global flag or environment check in the UI code.

The override ignores the message kind and title. It prints only the first three newline-separated sections of the text, so a long explanation does not flood the log. A test should confirm that a data-losing command finishes without blocking and that a "message:" line appears on stderr.